Transforms shorter than one 16 x 16 tile currently fall back to a plain scalar radix-2 loop that does a bit-reversal copy and then a generic butterfly pass. Lengths from 2 up to 256 should be handled with per-length vectorized code, so that short FFTs are not the slow case.

At present, any n below kTiledMinSize (16 × 16) goes through BuildSmallTable, which stores w^k for k < N/2 in a std::vector. Run and RunInPlace then do a scalar bit-reversed scaled copy followed by SmallTransform. None of that uses the kernel set chosen for the instruction set, so short lengths get no SIMD at all. I am moving the choice into the kernel set: KernelSet gains shortKernels, indexed by log2 N from 1 to kShortMaxLog2. Each entry is a straight-line routine with its own R × C shape and vector width W.

The class keeps a function pointer instead of the vector and the member routine. BuildShortTable fills the aligned tables_ with w^(r·c) for rows 1..R−1, laid out in W-wide re/im groups. Because the cutoff becomes n ≤ 256, length 256 now takes the short routine rather than the tiled path. Run dispatches whenever the pointer is non-null. The routines must accept output equal to input so that RunInPlace can use them too. Tests should check every length from 2 to 256 against a reference DFT, forward and inverse, with scaling, both in place and out of place, for each instruction set.